The MPEG audio and AC-3 frame helpers in this file (the one that returns the bytes and ticks of an MPEG audio frame at a header, and AC3Frame) are file-local, so nothing outside this file can use them. Other code, such as tests that check frame parsing directly or other parts of the project that need frame sizes and durations, has to duplicate the logic. These two helpers should be callable from other files with their current behaviour unchanged. The bitrate table and the rest of the stream-modelling internals should stay private to this file.

Right now one anonymous namespace opens just after CheckClock and begins with the TModelStream struct, then the AudioKbits table, the MPEG audio frame helper, AC3Frame, and the DTS frame helper that follows. Everything there has internal linkage, which is correct for TModelStream, the table and the DTS helper, but blocks reuse of the MPEG and AC-3 helpers. Those two are plain functions of a header pointer that return a byte count and a tick duration, with 0 bytes meaning no header, so they work as shared utilities without any file state.

I plan to close the anonymous namespace right after AudioKbits, which keeps the table private, leave the two frame helpers outside it, and then reopen it before the DTS helper. TModelStream currently sits at the top of that namespace, so I move it below AC3Frame into the reopened block. That keeps the exposed functions in one contiguous run and the private code in two blocks. I could leave the struct where it is and close and reopen the namespace around the two functions, which gives the same number of fragments but separates TModelStream from the code that uses it. Marking only the helpers static would need the same splitting. Moving them to a new file means more churn than the need justifies.

With external linkage the helpers need declarations that other files can include. That probably means a header entry, which I still need to check. Their names could also clash with a symbol of the same name in another translation unit, so I will check for one. The DTS helper and TModelStream stay internal. A test should call the helpers from outside this file. It should confirm that AC3Frame returns 2 × Words bytes and 1536 × 90000 / Hz ticks, so 2880 ticks at 48000 Hz, and that the MPEG helper returns 0 bytes for a buffer that holds no header.